When a save in place is cut short, for example because the program is killed mid-write, the file may hold part of the new text. Its earlier text survives only in a copy that the user is never told about. At the next start the user should be told plainly which file was affected and where its earlier text is. They should be able to restore it, keep it under another name, delete it, or put the decision off until a later start.

The dialogs interface today can show a failure, open a progress window and ask for a file name, but it has no way to put a several-way question to the user. Form1 is gaining a pass at start that finds interrupted saves and offers each one, so it needs a question that returns the user's answer. I add an enum with Restore, KeepAs, Discard and Later, plus a virtual on Dialogs, so that tests can answer through their fake dialogs. SystemDialogs then needs the real implementation: a QMessageBox with custom buttons, since the standard buttons do not say "Restore" or "Keep as...".

The message holds file names, so I set it to plain text and a stray "<" cannot be read as markup. Closing the window or pressing Escape has to mean Later, because that keeps the copy to be offered again and deletes nothing. So I make "Later" the escape button and let any click that is not one of the other three fall through to Later. Tests should pin each button to its answer, and Escape or close to Later. They should also check that a killed save is offered at the next start.